Two of the benchmark programs each carry their own private copy of the same median helper inside an anonymous namespace. Keep one shared implementation so the programs cannot drift apart in how they summarize timing samples, and so any fix lands in both.

In this benchmark driver, a templated median sits in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element as a double, or the mean of the two middle elements when the count is even. The other benchmark driver holds a character-for-character identical copy. The duplication is the whole problem. Nothing is broken today, but a change to one copy, such as handling an empty input (which currently indexes out of range), would silently not reach the other.

I am moving the template into a shared header under bench, in a dovi::bench namespace, and including it from both drivers. I am adding a using-declaration after the anonymous namespace so the existing call sites in main stay as they are. I am not making it a separate library, since a header-only template is simplest. The std::sort include may now be unused here, which is worth checking. The build probably needs an include path that resolves "bench/median.h". A small test should pin odd and even counts, unsorted input, and integer types promoting to double.